The text protocol answers "readBankNO" and "readSci" as if they were unknown commands. Clients need them back: "readSci" should read the social-security card through the SAM in a chosen contact slot and return the holder's and the card's fields. Both should work once the reader is open.

The test tst_TextMessageProcessor::everyNameBeforeOpen_data lists every action name with a flag. For "readBankNO" and "readSci" the flag is false today, in the same row group as the card15693 and card44 entries, which also stay false. I'm adding a social-security action table whose "readSci" entry uses Gate::ReaderOpen and calls luvaro_USB_ReadSSCard. The processor's CreateCardsonSci puts all ten fields in the reply, empty ones included, under the key "cardveVrsion" that clients already use.

The only test edit I'm making is flipping both flags to true, so the test has to match the new dispatch. I still need to check what that flag means in the test. I take it to mean the name is registered and gated, not unknown. I also need to confirm that "readBankNO" is really registered in some other table. The slot mapping ("11" to "14", falling back to 0x11) and the failure path that returns the driver's message text would be worth pinning in their own tests.